The operation log has two problems. A backup's or restore's "Started" line does not say which image file it writes or reads, so the file has to be looked up somewhere else. And when a backup fails or is cancelled, a write queued after it on the same device, which the backup's end cancels, can have its "Ended" line logged before the backup's own end, even though its message names that backup as the cause. The start line should name the image file, and end lines should follow queue order.

Today operationStarted logs the operation's name and describeOperation(...).header, and nothing else. describeOperation already returns OperationTexts. Since the tooltips are meant to carry an "Image file: …" line, I take it those texts either already have an imageFile field or will gain one. I'll use it as a suffix joined with " · ", and leave it off when it is empty, so a read or a wipe keeps its plain start line.

logEnd(id) logs only the operation it is called for, and only if that operation has reached Completed or Failed and has not been logged yet. The order of the end lines therefore depends on when the worker's events arrive. When the backup fails or is cancelled, the wipe that depends on it is marked Failed with resCancelled. That wipe's end event can be handled before the backup's, and then "Cancelled before it started: the backup of its device…" is logged ahead of the backup's own failure. To fix this, logging any end first logs every earlier queued operation whose end is still pending, walking the manager's queue up to and including this one. The "pending" test (a terminal state, and the id not yet in FEnded) is needed both for the target and inside the loop, so I'll pull it into a helper called endPending. allOperationsFinished still sweeps everything afterwards, and FEnded keeps any line from being logged twice.

Tests need to check two things. First, the start line carries " · Image file: <path>" for a restore and a backup, and nothing extra for a read. Second, the wipe's end line comes after the backup's, both when the backup fails (its file is under a blocked path) and when it is cancelled at once, before any poll.